Reading a backup's Manifest.db takes the rows of its WAL log into account, but not a rollback journal. If another program stopped in the middle of a change and left a journal that still holds that transaction, the manifest is read as if the half-done change were real. Half-renamed records or blanked keys then turn up, including in the check that decides whether stored files are encrypted. The manifest should be read as SQLite would read it once that change is taken back, and the user's backup must stay untouched. A manifest that another program keeps rewriting during the read should not be half-copied.

Today `takeThrow` looks only at the `-wal` beside the database. If that log is missing or empty, it returns nullptr and the caller reads the file in place. If the log has content, it copies the database and then the log into a temporary folder, opens the copy and runs `pragma wal_checkpoint(TRUNCATE)`, so the committed frames land in the copy. A hot `-journal` never enters into it. The database is read with the uncommitted pages another program already wrote into it, and nothing takes them back. The journal also never makes a copy necessary, so the original would be the only place it could be played back, and that would change the user's backup.

I want the journal handled the way the log already is, by working on a private copy. When the journal holds a transaction, I copy it alongside the database and let SQLite do its own rollback on the copy. The first read after opening (`select count(*) from sqlite_master`) plays the journal back and deletes it. If the journal is still there afterwards, I treat the manifest as damaged. The checkpoint then runs only when there was a log. I keep the messages naming the original path: the copy's path in SQLite's error text is replaced with `dbPath`. I considered refusing outright, as the writer does. But reading should not need the user to run sqlite3 first, and SQLite's own rollback is more trustworthy than any playback I could write.

The journal classification already exists as a local helper in the writer. I move it into a shared place with a state of None, Holds, Unreadable or NotAFile, so the reader and the writer agree on it. The writer's check then switches on that state. An unreadable journal stops the read. A journal name taken by something that is not a file gets a warning, and the database is read without it, because nothing there could be played back. A log name that is not a regular file still fails as before.

Copying several files is not atomic. A program could commit, or roll back, between copying the database and copying its journal, and the pieces would not fit together. So I record stamps of all three paths before and after each try, probably size and time from `BackupCacheCopy::stampOf`. If the stamps differ, I clear both digests with `sum()`, remove any companion files left in the copy, decide anew which companions exist, and try again. After `kCopyTries` tries I give up and tell the user that another program is writing. A copy error that happens while the stamps moved counts as a reason to retry, not as a failure. One case needs care: if the journal disappears between tries, the copy may end up with no companions at all, and it still gets opened and returned.

The stored-files check should also use a copy when the journal holds a transaction, so its sample comes from the rolled-back records. The log messages change too: one for the log, one for the journal. To test the race I need a hook that runs between copying the file and copying its companions. A static `std::function` with a setter is the least intrusive way to do that.

The tests should cover three manifests. The first has a hot journal and is read with the change taken back. The second is a half-decrypted manifest with a hot journal, where the keys must come back too. In the third, another program rolls the journal back in place during the copy. There, the hook must have fired, the journal must be gone from the backup, and the load must still succeed. The writer's tests should pin down the journal forms SQLite does not play back: a zero first byte, a link to an empty file or to nothing, a FIFO, and a folder.